When one pipeline process exits and gets restarted, whatever that instance left running (daemonised or setsid'd descendants) keeps running. The new instance can then start alongside it and clash over ports, files or devices. A restart should wait until the ended instance's leftovers are gone: ask them to terminate, then kill them after a grace period. The launcher also treats any orphan outside its own process group as the pipeline's, so a front end's own detached processes can be killed. Those must never be touched. Each group and process should be asked to terminate only once.

Today the reaper works only at the level of the whole pipeline. The launcher is the child subreaper, and scan() walks its children. It collects the groups that ChildProcess owns, and every other child that is not in the launcher's own group and not a zombie. The result is a flat pid-to-start-time map. signalAll() signals every group and every tracked process outside the groups, and it sends SIGTERM again on every call. The only stop is for everything at once, through stopLeftovers and killLeftovers. Nothing records which instance a process came from, so one ended instance's leftovers cannot be stopped on their own, and a restart cannot wait for them.

The misclassification comes from the orphan test. "Not in our group" was meant to exclude the front end's QProcess children. A front end child that detaches, or a daemon it starts, ends up in its own group and gets adopted as pipeline. I need a positive way to tell that an orphan belongs to an instance. It counts if it was already seen below an instance, if it sits in one of the tracked groups, or if its environment names an instance. Tagging the environment is the only mark that survives setsid and double forks. So each instance gets a tag in a variable, which I'll call ORVALEN_LAUNCHER_INSTANCE. The tag is built from the launcher's pid, the launcher's start time and a counter, so a tag from an earlier launcher that had the same pid never matches. Reading /proc environ for every orphan on every 500 ms scan would be wasteful. I'll cache the orphans that match no tag, keyed by pid and start time, and rebuild that cache each scan so dead entries drop out. A tag is forgotten when its group goes away.

Every tracked process now carries a root, the leader of its instance, so signalInstance() can reach the group plus the descendants that left it. stopInstance() first rescans, because the leader's children have only just been reparented to the launcher. If anything is left, it sends SIGTERM, records a deadline and starts a 50 ms check timer. The check escalates to SIGKILL once the deadline has passed and emits instanceGone() when nothing remains. The caller gets true straight away when nothing is left. Polling suits this better than waiting on a signal, because orphans produce no notification I can hook into.

There are several edge cases. The leader has already been reaped by its ChildProcess, but zombie group members come to the launcher, and they keep the group id alive. So while deciding whether an instance is still around, I reap with waitpid on the negative group id, guarded by the leader no longer being owned. A group being stopped must not be dropped by scan() before instanceGone fires. A process counts as live only if its start time still matches and it is not a zombie. SIGTERM is deduplicated per group and per pid-and-start-time pair, and those records are cleared when the group or process disappears. SIGKILL is never rationed. I'll also refuse pid 1 or below, so a zero or bad pid can never turn into a signal sent broadly. Before a child has made its group, only the leader itself can be reached.

Outside this file, the header needs the Tracked struct, the new members, the signal, and processes() returning a copy, since the internal map changes type. PipelineProcess has to put nextInstanceTag() into the child's environment and pass the tag to addGroup(). It should route its restart through stopInstance(), and wait for instanceGone() when leftovers remain. That is probably best expressed as an explicit state machine.

Tests should pin down several things. A restart does not start while a marked sleep left by the previous instance is still alive. Leftovers that ignore SIGTERM get killed after the grace period. Each instance is asked to terminate only once, checked through the log lines. A requested stop is not reported as a failure. Nothing starts after the pipeline stops. A detached process started by the front end itself survives the pipeline's stop.